The benchmark helper header for core pinning and process CPU time is formatted differently from the benchmark sources that use it. Bring it in line with their formatting so the benchmark code reads consistently and diffs stay free of style noise.

This header in the benchcores namespace holds small helpers. usable reports the cores taskset allows, and processCpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. OneCore pins the calling thread to one core when asked and puts the saved affinity back in its destructor. The behaviour is fine. What is off is the layout. Empty parameter lists are written with no space before the parentheses, as in usable(), processCpuMilliseconds() and ~OneCore(). The timespec initialiser has a space before the braces, and the negation is written as "! wanted". The benchmark sources being reformatted alongside now use "name ()", tight braces and no space after a unary operator, so this header should follow them.

I change only whitespace. I keep every condition, including the early return when the thread is not wanted or sched_getaffinity fails, and the check that sched_setaffinity returned zero. So I add no new test. It is enough that the benchmarks still build and pin as before. The other headers in the benchmark directory probably need the same check, so that the whole directory passes one formatter configuration.